A handle opened in one process does not notice when another process trains, deletes, or deletes and recreates the same index. It keeps serving stale lists or codebooks, and queries during a training elsewhere can miss items. Each index should carry a stored record of its current state that every handle can check at the start of a call.

Today this test checks a deletion that stopped before reaching the INDEX store. It reopens the index under the same name and expects the INDEX store to hold exactly one entry, the new counter map. Once the engine keeps an index-state entry under its own INDEX key (kIndexStateKey, next to kCounterMapKey), creating the index writes that entry too. A clean new index therefore holds two INDEX entries, and the old count of one no longer holds.

I could just raise the count to two. But a count alone would pass if a stale leftover survived next to the counter map while the state entry was missing. So the test should also require one entry under kCounterMapKey and one under kIndexStateKey. That shows the leftovers from the unfinished deletion are gone and the new index carries its own state entry. The DATA, ITEMS and config checks stay as they are. Other tests probably need a look too, since loading now reads the counter map with the state entry in one request and the INDEX write order shifts.